Ranking sorted entries in RankEntries is slower than it should be on large inputs. The loop that builds the ranked entries, their flag bytes and the per-group id sizes spends time on work that does not depend on the data: bookkeeping around growing the output containers, and stalls on the per-line value sizes and beside-id bytes, which are read in sorted order and so scattered in memory. I want this loop to run faster, producing exactly the same entries, flags and id sizes as today. This is a hot path, and its cost grows with the number of lines.

RankEntries makes a first pass over the ties to count groups and distinct entries, then reserves the three output vectors and walks the sorted order. For each position it prefetches the name a fixed distance ahead, builds a RankedEntry, and then does one of two things. If the name repeats the previous one, it overwrites entries.back(). Otherwise it pushes an id size when a group starts, pushes the entry, and pushes a flag byte. Every push_back checks capacity and updates the end pointer. Because flags is a vector of uint8_t, a store into it may alias anything, so after each flag store the compiler probably has to reload the data and end pointers of every vector the loop touches. The prefetch only covers names, but value_size[i] and beside_id[i] are also read at the scattered index i.

My plan is to resize each vector to the counts already computed and write through raw pointers, keeping a running index e for entries and flags and bumping a pointer for id_sizes. I also want to hoist the data() pointers of the input arrays so that nothing is reloaded inside the loop. Resizing value-initialises the storage once, which is cheap next to per-element push_back. Keeping reserve with push_back and restructuring around it would not remove the aliasing reloads. The prefetch grows to cover value_size and beside_id at the same ahead index.

The edge case to watch is the write to out[e - 1] on a kSameName tie. It assumes a kNewFirst tie always comes before the first kSameName, so e is at least 1 by then. I am relying on the sorting code to mark the first name as starting a group, and I will note that at the write. When count is zero nothing is written, and data() may be null, which is fine. Correctness also depends on the first counting pass matching the second loop exactly. If it undercounts, the loop writes past the end, so it needs to stay in step.

Tests should compare the entries, flags and id_sizes against the current behaviour. They should cover runs of repeated names, where the latest one wins, groups with several second names, an empty input, and beside_id values near the edges of its range. They should also check that the vector sizes equal the counts, with no extra default-valued elements left at the end.